When the station's INI file has an empty or unusable database user in section [BANCO], the serial ticket printer program tries to connect anyway and keeps polling. It should say clearly which file, section and key is wrong, under the caption "Impressão serial", and then do nothing further.

Today FormCreate calls readSettings(windowsDir) and goes straight on to build the TicketPrinter and call connectDb, so bad credentials only show up later as a connection failure, or not at all. I am making credential reading throw a CredentialsError with a readable text. The same shared reader serves the main data module's conecta and the database-creation tool, so all three report the same credential text, which conecta puts after its own "Erro ao conectar ao servidor" line. Here I catch that error around readSettings. I stop Timer1, show the text in a single error box captioned "Impressão serial", and return without creating m_printer. The comment records that the program ends once the box is closed.

The timer may already be queued, and the test calls Timer1Timer by hand, so Timer1Timer has to return early when m_printer is null instead of dereferencing it. The test blanks USER, queues one ticket, and expects exactly that message. It then checks that printer() is null, that Timer1 is inactive, and that calling Timer1Timer leaves the queue at 1.